Batch insertion of asset cards only handles brand-new assets. Each card becomes a head plus its first version. The fixed-card upgrade replay, however, has cards with later alterations (decreases and other changes). Those still have to be saved one at a time, which is slow on large books. I want the batch add to accept, after each new asset, that asset's later versions in order. The tables should end up exactly as if SaveCard had added them one after the other. A batch that does not begin with an addition should be refused before anything is written.

Today clsAMAssetCard::AddAll takes a span of cards that are all assumed to be additions. It runs CheckEachRow against the AMAsset and AMAssetAlter limits. It draws one AMAsset id and one AMAssetAlter id per card and starts a fresh version chain on each card with VersionedRecord::StartChain. Then it adds every card both as a head and as a first version, one insert per table. Any card in atDec or atOther mode is wrongly treated as a new asset with its own head. So the replay cannot hand over a card's whole alteration history in one batch.

The plan is to read the span as runs: each run is an atAdd card followed by its later versions. Only additions get new asset ids, so I count atAdd cards for the AMAsset allocation and still draw one version id per card. I keep the current chain's head in a std::optional. A later version takes the head's asset id and its own version id. That id also becomes the head's lngAMAssetLastAlterID, and the version's lngAMAssetRecentAlterID points at the previous card's version. For atOther, the head also picks up strInvoiceNumber, so the head matches what saving the later versions would have left; that field is the one this path carries over. The head is written only when the next addition starts or the loop ends, because its last-version pointer is only final then. Every card goes into the version rowset.

Edge cases: a batch whose first card is not atAdd has no head to attach to. I refuse it with a RowRefusal at row 0 wrapping an InputRefusal, raised before any id is allocated. Mid-run, cards[i - 1] is safe because a non-addition is never first. An empty span must still write nothing and allocate no asset ids. The header comment should describe the new contract, and clsAMAssetFund::AddAll needs the same treatment for the fund replay.

A test should feed two assets with one and two later versions. It should check asset ids per chain, the last and recent pointers, the head's last version and invoice number, and the row counts in both tables. It should also confirm that a batch starting with atDec is refused with nothing written.